When the camera is fitted to the endoscope, only the marker points are considered, so a body marker's text label (for example "4" or "6") can be cut off at a view's right or bottom edge. Fitting should leave room for the labels in the font they are drawn in. This should hold both for the on-screen views and for exported pictures.

This file already knows the labels: MarkerLabel picks from ColonoscopyLabels or NumberedLabels, and each label is drawn at LabelOffset from its marker. Fitting, though, cares only about points. DrawFittedViews in another file is moving to fit against the built model with a label room, and the main display surface gets a MarkerLabelRoom hook. So the room has to be computed somewhere that knows the label text and the offset, and the natural place is here. I can compute it with QFontMetrics on QGuiApplication::font(). The width is the widest horizontalAdvance across both label tables, and the height is the metrics height. Each gets LabelOffset added, plus one pixel for anti-aliased edges.

A font-independent constant would be simpler, but it breaks as soon as the application font or DPI changes. This only works with a GUI application present, which the header should say. A test should check that the room is at least LabelOffset plus the widest label's advance, plus the line height.